The headers and tests in the condition-order models have drifted from what the project's formatter produces. The nlohmann/json include sits in a separate block below the standard headers, and long brace initializers and function-call argument lists are wrapped by hand. Because of this, running the formatter over these files produces noise unrelated to any real change, and reviewers have to sort out layout edits from logic edits. The files should match the formatter's output exactly, with no change in behaviour.

The record header includes the standard headers, then a blank line, then nlohmann/json.hpp as its own group, and then the project headers. The current formatter configuration sorts nlohmann/json.hpp into the same angle-bracket block as the standard headers. So it wants nlohmann/json.hpp placed alphabetically between <cstddef> and <optional>, with the blank-line split removed. The project includes in quotes stay as their own group after it. Inside description(wire::Tag<ParentChildRecord>), the rec::describe<R> call currently breaks right after the open paren and packs several member<> entries onto some lines. The formatter wants the first arguments on the call line and the rest aligned under the open paren. Only whitespace changes. The order of the member<> entries, the field pointers, the snake_case names and the wire keys such as "acno", "contentConvert" and "statusErrorConvert" all stay exactly as they are.

I am not editing these by hand. Hand edits drift again, and the point is for a formatter run to come back clean. So I run the tool and accept what it produces, even where the result looks odd. In the test file that means the futopt_order initializer laid out as aligned columns, the FutOptTPSLOrder initializers broken after the brace, and the long raw-string EXPECT_EQ arguments pushed onto their own lines. I should also go through the other headers and tests this pass touches and apply the same formatting so the tree ends up consistent.

No new test is needed, because this changes layout only. What matters is that the existing suite still builds and passes. The golden JSON strings in the split-description tests have to remain byte-identical, because a formatter that wrapped inside a raw string would break them. I should also confirm that moving the json include ahead of <optional> and <string> does not shift any definition the header relies on.